Several test files have case tables that were aligned by hand, in particular the palette and EGA tables in the display tables tests and the case tables in the screen tests. They do not match what the project's formatter produces. So anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a formatting check fails on them. I want these tables laid out exactly as the formatter lays them out, so that formatting the files again changes nothing. No test values, cases or expectations should change.

The DefaultPalette256 test builds a table of palette entries and expected colours, and some entries carry trailing comments naming the ring and the (r,g,b) step they check, such as "ring 0 starts on blue" on entry 32. EgaPaletteAndPseudoColours has a shorter table of EGA entries. Both were laid out by hand: rows of uneven length and no column alignment. The formatter would not write them that way. The screen test tables for image_new errors, per-mode values, page copy errors, screen mode arguments and text sizes are in the same state. Nothing here is wrong in behaviour. The cost is that formatting these files produces a diff each time.

My plan is to run the formatter over them and accept its output, not hand-tune the layout to something I think is nicer. Hand-tuning would break again the next time someone formats the file. Some of the formatter's output is odd. For DefaultPalette256, the trailing comments make it place the opening brace on its own line after the equals sign. It packs the uncommented entries three to a row in aligned columns and pushes each comment out to a shared column, so "ring 0 starts on blue" ends up on the row that also holds entries 23 and 31. I leave that as it is. Adding clang-format off markers or moving the comments onto their own lines would be a second convention to maintain. The EGA table becomes two rows of three aligned entries.

The main thing to check is that only whitespace moves. Every entry and colour value must stay the same and in the same order: 0, 6, 7, 14, 15, 16, 23, 31, 32, and so on through 248 and 255. Each comment must still sit on the same line as the entry it describes. The same applies to the screen tables. For example, the "an invalid handle is error 5 here" note must stay on the -300 row even though the formatter pulls its comment in closer. The palette loops, the alpha check on the top byte, and the phase0 table are already in formatter shape, so I leave them alone.

No new test is needed, because behaviour does not change. The evidence will be that the existing tests in both files still pass with the same expectations. Running the formatter again over these files should then report no changes. If the project has a formatting check, it should pass on these files too.